The benchmark has two figures that do not tell the whole story. H1b compares GET /api/state with the raw SQLite run of the same queries using wall time only. The engine reads at a lower priority than sales, so on a busy machine that ratio stretches even when the engine does no extra work. Please also report the processor time each side spends per document, so a poor ratio can be read correctly. H6 only checks the first sale after a status change. It should also cover the first sale after a refill batch.

MeasureState warms up, then runs 40 rounds. Each round times an Ask of GET /api/state, records the body size and ETag, and times raw_once, which drains the prepared statements plus the daily statement on a TRawReader. H1b divides the two wall-time figures and checks the result against 2.00. The code comment I plan to add states why that number misleads: the engine reads at a lower priority than sales, so when the machine is busy its wall time stretches more than the raw reader's. A bad H1b can then come from scheduling rather than from extra work.

To separate work from waiting, I'll sample processor time around both sides. For the engine, I'll pass engine_pid into MeasureState and read CpuMs(engine_pid) before and after each Ask. MeasureExports already takes engine.Pid(), so CpuMs probably does per-process accounting and I can reuse it. The raw side runs on the benchmark's own thread, so I'll add a ThreadCpuMs() helper next to Percentiles in the shared header. It returns the calling thread's processor time in milliseconds. Thread time is better than process time here because the benchmark process may have other threads busy. raw_once adds its delta to a captured raw_cpu. Since the warm-up loop also calls raw_once, I'll reset raw_cpu to zero before the 40 measured rounds, and both totals are then divided by 40. The wall-time ratio and its verdict stay exactly as they are; the CPU figures go on the same H1b line as extra information with no verdict of their own. If raw_cpu comes out as zero, which can happen with a coarse clock, I'll print a ratio of 0 rather than divide by zero.

One caveat: the engine's CPU delta covers whatever the engine process does during that window, including any background threads. So it is an upper bound on the work for the request, not a clean per-request figure. That is still close enough to show whether the engine does real extra work compared with raw SQLite.

H6 currently loops 60 times. Each time it posts {"id":1,"status":"Delivered"} to /api/delivery-status, then times one sale and then a second sale. After the first iteration, that status post probably sets a value that is already set and may write nothing, so "first sale after a status change" may really be measuring a sale after a no-op. I'll alternate between Delivered and Dispatched so every post is a real change.

I'll also generalise the loop over a small table of write kinds: the status change, and a refill batch posted to /api/refill-batch with cylinder_id 1, qty 1, unit_cost 1 and source_mode new_purchase. Each kind gets its own 60 rounds and its own H6 line, with the same 2 ms p50 target and a sale-after-a-sale p50 for comparison. Both lines keep the "FIGURE H6" prefix, so a run filtered to H6 still reaches them through the existing wanted check. I still need to confirm that the refill-batch endpoint accepts that body on the fixture database, and that 60 batches don't disturb the stock the later sale bodies depend on.

To check the result, I'll run with only H1 and confirm that the H1b line reports positive processor times, with the engine's not wildly above raw. I'll run H6 and confirm there are two lines, and that the status posts alternate without being rejected.